When a count report's reply comes back as HTTP 200 but the body is not the service's JSON object, such as a gateway's HTML error page or an empty body, the import window treats it as received. That report's count is then lost without a word to staff.

Such a reply should count as not received. The report should be kept, sent again later, and named in the not-received box like a transport error.

Separately, when a kept report is resent and refused, the plain warning does not say which order it belongs to. Staff cannot tell what was refused.

Today `reportAnswered` only treats `WebService::Reply::Kind::TransportError` as "not received". Any other kind that is not a refusal falls through as if the service took the report. A proxy page or an empty body under status 200 therefore passes as a receipt, even though the store should keep it and resend it. That branch also reads the failure text from `r.statusText`, which for a 200 reply probably does not describe the failure.

I will test for a refusal first, then treat anything that `ReportStore::isAnswer` rejects as not received. That keeps one rule, shared with the store, for what counts as the service's answer. The status shown in the box will come from `ImportBookkeeping::reportFailureStatus(r)`, so a bad-body 200 is named sensibly. The `!resent || m_runReporting` guard stays as it is: a resend that fails again is not told twice, while a run still collects it.

For refusals, a resent report may belong to an order other than the one this window shows. In that case I will use `ReportStore::refusedBox` so the box names the order. A first send keeps the short "警告" notice with `refusalText`.

`notTakenBox` now takes an `Afterwards` value instead of a bool, because the store needs a third outcome for reports lost at quit. Both of my call sites pass `SentAgain`, since every report they name is kept.

Tests should cover a count report answered 200 with an HTML body and with an empty body. Each should be checked with the window still open and with it gone, and each report should be named and kept. Tests should also cover resent reports that fail again, refused or not received, checking which box appears and that it names the right order.